The audio-thread test drives the synthesizer through half a minute of beating: beats and their releases, mute, a multiplier, and the options' audition. It checks that nothing allocates or locks, and it counts note-ons, releases and the peak level. It never checks when each beat actually sounds, so beats that drift, jitter, or snap to buffer boundaries would still pass. Beats must land exactly one period of frames apart, both before and after the multiplier changes the tempo. The test should catch any timing error of even a single frame.

Today the made-up server's `message` override ignores its frame argument. It looks only at the velocity bits and bumps either `noteOns` or `releases`. The test then asserts that more than 130 note-ons arrived, that releases are at least as many, and that the peak exceeds 0.01. That proves beats happen, but not where in the stream they fall. Timing errors inside or across buffers would go unnoticed, and for a metronome that is the property that matters most.

I want the absolute frame of every note-on. Messages arrive per buffer with an in-buffer offset. I take `(m_heard.buffers - 1) * kFrames + frame` as the absolute position. The minus one assumes the buffer counter has already advanced when messages are delivered for that buffer, and I should double-check that ordering in the render path. I store the frames in a fixed `std::array` of 1024 entries inside `Heard`, not a vector. This test exists to prove the callback never allocates, so the recording itself must not allocate either. I guard the index so that past capacity further note-ons are dropped rather than written out of bounds. With beats every 144 ms or slower over the run, 1024 entries should be plenty, and the existing count assertion still uses `noteOns`.

For the check, I compare consecutive note-on frames only inside windows where the tempo is steady. One window lies before the multiplier, with a period of 13824 frames. Two lie after it, with a period of 6912 frames, split around what is probably the mute or audition segment. Intervals that straddle a window edge are skipped so that transitions don't count. Window bounds are in milliseconds of the test clock. Frame 0 is heard 40 ms after the clock starts and a beat 70 ms after its time, so a 30 ms offset times 48 frames per millisecond converts a bound to frames. I trim 300 ms at the ends to stay clear of start-up and shutdown.

The assertion demands exact equality, not a tolerance, because a one-frame error is what I want to catch. Any mismatch is collected with its interval and frame so a failure message points to the culprit. I also require more than 100 exact intervals so the check can't pass vacuously if the windows miss. If the synthesizer currently quantizes beats to buffers, this fails until the scheduling is made sample-accurate.